After a user's change is accepted, a read of that same data that was already on its way can still arrive and be shown. The screen then displays the state from before the change, for example an Alipay account or a message that reappears. Reads sent before an accepted change should not overwrite what the app shows afterwards.

Right now ServerAction::send wraps each step's reply handler, calls it, and then counts the step done. Nothing records that the server state has changed, so a read that was issued earlier looks just as good as one issued later. To fix this, an action has to say what it alters, so I want ServerAction::begin to take a ServerData, defaulting to None so existing callers keep working, and store it in m_alters. When a reply is "ok" per ReplyEnvelope::isOk, I call ServerChanges::handled(m_alters) before I call the step's own handler. The ordering matters. Any read the handler sends goes out after the change has been counted, which makes it fresh and not outdated.

Failed replies must not count as changes. Other call sites that alter data without going through ServerAction need the same call themselves. Probably these are message removal and likes, and readers like VDAliPayViewController need to check freshness on their reads. A test should pin down three things. A read sent before an accepted step gets dropped or asked again. A read sent from inside the handler is taken. A refused step leaves reads alone.